Both converters write their output one row at a time, one small write per row. For narrow rasters that means thousands of tiny writes, which is slow. Rows should go out several at a time. On a full disk, or when the console itself cannot be written, the behaviour must stay exactly what it is now. The run should fail with code 112. The output should keep every byte that fit. A row's number should appear only once that row is wholly written. Tests should pin down both failure points natively, not under Wine.

Today `write_rows_bottom_up` in dempaint and `write_raster_rows` in demscan follow the same pattern for every row. They reread the stored row, check I/O, encode or decode it into a row-sized buffer, call `write_block`, check I/O again, and then `print_row_in_place` the row number. That order makes the console honest: a number only appears after its row has gone out. The cost is one write per row. For narrow rasters the write count grows with the height, and that is what I want to cut down.

My plan is a small batch object, `RowBatch`, that holds a buffer of several rows for a given `RecordFile`. `next_row()` hands out space for the next row, so the encoder or decoder writes straight into it. This replaces the separate `std::vector` in each program. `add(r)` records the row and the number to show for it. `flush()` writes what is pending and then prints the pending numbers. In demscan the slot is reinterpreted as floats, which is fine because the batch's bytes come from the allocator and are aligned for float.

Batching puts the console guarantee at risk in two ways. First, if rereading or decoding a later row throws `IoError`, the rows already sitting in the batch must still reach the file before the error propagates. Otherwise a failure that today leaves N rows written would leave fewer. So I wrap the reread and encode steps in a try that calls `batch.flush()` on `IoError` and rethrows. A final `flush()` after the loop handles the normal end.

Second, the console can itself be the thing that fails, for example when it is redirected to a file on a full disk. If the batch printed numbers eagerly and the console handed its buffer over, a write failure on the console could report rows that never reached the file. It could also fail before they were written. To avoid that I add `console_keeps(bytes)` to the console module. It reports whether that many more bytes would stay in the buffer without handing anything to the system. It is false on an interactive terminal or an unopened console, so there the batch degrades to row by row. The batch can then keep collecting rows only while their numbers would stay buffered, and write the rows before a number's text could trigger a hand-over. I still need to check the exact bookkeeping in the batch against the console's buffer size.

For tests I add `Workspace::run_with_file_size_limit`. It runs the program in a subshell with `ulimit -f` and SIGXFSZ ignored, so a write past the limit fails like a full disk instead of killing the process. Under the launcher the limit would hit Wine's own files, so those tests skip with a `launcher_limit::file_size` reason.

The first test writes 30 rows of 400 bytes with a 4-block limit. I expect the following from both programs:
- Status 112.
- Exactly the first 2048 bytes of the expected output: for dempaint that is the 18-byte header, five rows and a partial sixth; demscan likewise keeps five rows and part of a sixth.
- Only rows 30 through 26 shown in the writing phase.

The second test uses one-sample rows and a 1-block limit, so the 512-byte console file fills during the writing phase. I expect the following:
- dempaint with 120 rows: status 112 and 18 + 82×4 bytes of image.
- demscan with 90 rows: status 112 and 66×4 bytes of raster.
- In both runs, exactly 512 bytes of console output.